The window code handles the open problem file's name, its unsaved-changes flag and the caption built from them in scattered ad-hoc ways. The editor-change handler sets the flag and builds the "Modificado" title by hand, while saving uses a separate caption helper. These bookkeeping rules should live in one place, apart from the Qt widgets, so that editing, saving and restoring a session all follow them the same way. Captions, save prompts and restored sessions must look and behave exactly as they do now, and the tests should keep checking the file name and the modified state.

Today AppState holds a bare bool Modified and a QString CurrentFileName next to the problem and plot state. Several places in TForm1 change these directly. RichEdit1Change sets Modified to true and builds "Optimara- " + name + " Modificado" itself. ProblemFileWriter clears Modified and calls CaptionText, which builds the same prefix and adds " Modificado" only while the flag is set. SaveProblemAs, SaveProblem, ChooseSaveFile and Open1Click read or assign the name directly. The caption rule is written twice, and the question "what does a change or a save do to the session" has no single owner.

I want to gather the name and the flag into a files::Session value held in AppState as session. It gets three operations. Changed marks an edit. Saved clears the flag after a write. Caption returns the title text. The window then only calls ShowCaption, which sets the title from Caption. I could simply reuse CaptionText inside RichEdit1Change, which removes the duplicate string. That would still leave the rules inside the widget class, though, and nothing could check them without a window. Putting the session next to the other file code keeps them testable by themselves. The name there becomes a std::string, probably because that layer should not depend on Qt types.

That choice means conversions at the edges. I plan to add a CurrentFileName() accessor on TForm1 that returns a QString via fromStdString. Every place that hands the name to a Qt API goes through it: the save hook, selectFile on the save dialog, and the argument to ProblemFileWriter. Assignment after a chosen name goes the other way with toStdString. The emptiness check in SaveProblem uses the std::string's empty(). toStdString and fromStdString both use UTF-8, so names with blanks and backslashes, like the "C:\Mis problemas\dieta.lpf" case, should round-trip unchanged.

The caption strings are the edge cases I must not disturb. With no file the title is "Optimara- " with a trailing blank, and a modified unnamed problem shows "Optimara-  Modificado" with two spaces. A first run and a failed autosave show plain "Optimara". That comes from somewhere other than the save caption logic, and it has to stay that way: Caption must not be applied at startup where it wasn't before. Changing the sense in ComboBox1 from code must still not count as an edit.

Every test that reached into State().Modified or State().CurrentFileName has to follow. In the Session tests, the FileCommands snapshot and the SolveWindow tests, reads of the flag become State().session.Modified. Reads of the name become form->CurrentFileName(), so comparisons against QString paths and "" keep compiling and mean the same. The one test that writes the name directly assigns to State().session.CurrentFileName, which accepts the plain string literal. I should also confirm that the test fixture named Session does not clash with files::Session through any using directive.

The tests should pin down observable behaviour, not the new internals. A fresh start shows an empty name and an unmodified state. A restored session brings back its modified flag and the title "Optimara-  Modificado". A saved name with blanks comes back intact in both the title and CurrentFileName(). An untouched run restores no file. Odd settings lines still map to the expected flag and caption. An unwritable autosave still leaves the form modified.